The vector pair-counting kernels work harder than they need to on large histograms. When they refine their bin estimate only once, the error margin they use is far looser than the real error. Many pairs that could be binned on the fast path fall back to exact binning. The counting tables also carry extra interleaved counters per bin. I want these kernels faster, with every pair still landing in exactly the bin the sequential loop gives.

Today, when cap is at or below pairs::kOneStepBins, the kernels do one Newton step and widen c.margin by cap * 2^-26. The comment claims the true extra error is below cap * 1.5 * 2^-28, so the margin is about 2.7 times too wide. Fewer pairs are certified and more go down the exact route. I mean to derive the bound properly. From a starting relative error e < 2^-14, one step leaves 1.5 e^2 + 0.5 e^3 plus a few roundings. So cap * 1.5 * 2^-28 * (1 + 2^-8) covers it, and I keep the cap of 2 on the margin. Separately, the kCountCopies interleaving adds indexing work to every increment. I'll drop it and count 64 bins through paired 64-bit loads that may alias the counters. That means the table sizing, the merge loop and every increment site have to change together, including the spare bin.

A tighter margin is only sound if the error analysis holds where the error is largest. That is just under the one-step limit of 2^19 bins, with many pairs at high bin numbers. The test should pin this case down. Two random clouds 42 Å apart with bin width 0.0001 put millions of pairs near 4.2e5 bins. Every kernel must match referenceLoop there exactly.